Only `TStatement::Bind` knows how to turn a QVariant into the text PostgreSQL receives, so other code that sends values to a server has to repeat that logic. A bulk table copy needs the exact same conversion, and any drift would corrupt data. Statements also cannot be rewound for reuse without rebinding.

Right now `TStatement::Bind`, on the server path, clears any pending `m_result` and fills `m_values` by switching on each QVariant's type. Null becomes a null QByteArray. Integer and bool types become decimal text. Doubles use the shortest round-trip form. Everything else is UTF-8 text, forced non-null so an empty string isn't mistaken for SQL NULL. The database copy now streams rows into the server through `CopyRows` and needs each cell converted identically, so I'm moving the switch into a free `ServerValueText` in the server-session code and having Bind call it once per value. Moving it beats duplicating it because the empty-versus-null distinction and the double formatting must stay the same on both paths.

I'm also adding `TStatement::Reset`, so a statement can be rerun without rebinding. It calls `sqlite3_reset` when there is an SQLite statement, and it clears any held PQ result so that result isn't leaked. A test should check that Bind yields null for a null QVariant and an empty non-null array for an empty string, and that a double reads back exactly.